The three 5 MP benchmarks that work on a picture buffer are BM_SaveJpeg5MP, BM_SaveJpeg5MP_Baseline and BM_DrawImage5MP. Each one builds the smooth test frame and copies it into a CAccImage using the same two-step setup, repeated word for word. If one copy is changed, for example the stride or the image info, the benchmarks could quietly end up measuring different inputs. I want that setup written once, so all three always start from the same frame, loaded the way the live view loads it. Timings must not change.

Today BM_SaveJpeg5MP, BM_SaveJpeg5MP_Baseline and BM_DrawImage5MP each prepare their image the same way. They take a local vector from SmoothFrame(), then call img.SetImage(px.data(), IMAGE_INFO{24, kW, kH}, kW * 3) on a fresh CAccImage. The local vector is used only for that copy. Nothing after it touches px, so the setup is pure duplication. Its only risk is drift between the three copies. Nearby test files are gaining more image helpers and more decoding work, and this file is probably getting more benchmarks of the same kind, so now is a good time to pull the setup out.

I'll add a small free function, SetSmoothFrame(CAccImage&), next to SmoothFrame() in the same unnamed area of the file. It takes the picture buffer by reference and fills it with the smooth frame. I considered making it return a CAccImage by value. That would depend on whether CAccImage can be copied or moved, which I haven't checked. Passing by reference keeps each benchmark's declaration of img exactly as it is. The temporary vector can safely live inside the helper, because SetImage copies the pixels, as the comment says. The setup runs outside the timed loops, so moving it does not change what the benchmarks measure.

No benchmark's timed body changes. Building the benchmark binary and checking that the three still run with similar numbers is enough of a check. There is no new behaviour here to pin down with a test.